The FASTA reader header declares its functions in the global namespace and publicly exposes copy_protein, an internal helper for finalising a protein. The reader's interface should live in the project's tessorwind namespace, and only read_FASTA should be public. Its comment should also describe how pseudogenes are handled.

Today the header declares max_protein_length, read_FASTA and copy_protein at global scope. copy_protein finalises the last protein in the array from a residue buffer and returns false when the protein was a pseudogene and was deleted. That is an implementation detail of read_FASTA, so I am dropping it from the header. It probably becomes file-local in the reader source, which still needs a look. I am wrapping the remaining declarations in namespace tessorwind. Since s_protein now appears qualified as tessorwind::s_protein in callers, it has moved into that namespace too.

Because copy_protein no longer documents pseudogene behaviour, I am moving that explanation into the read_FASTA comment. A protein with '*' among its kept residues is dropped and counted in the "<n> sequences belonged to pseudogenes and were ignored." message. Callers such as the literal motif code and the window-index tests must now spell tessorwind::s_protein or add using-declarations. Any direct callers of copy_protein need checking. A test should confirm that a sequence containing '*' is excluded from the returned count.